When a document in a batch is already open, its LibreOffice lock file says so. This happens too when the lock is stale, left behind by a crashed program that ran under the same user. The replace command should not touch such a document. It should report it on stderr as "<name>: it is in use: …", leave the file byte-for-byte unchanged, carry on with the rest of the batch, and exit with status 1.

The test file already checks that a file LibreOffice cannot open ends the run at that file. A document with a lock file is a different case, and I don't want the lock to stop the whole batch or cause the file to be rewritten. I still need to check how the conversion path handles a `.~lock.<name>#` file next to a document today. My guess is that headless LibreOffice either fails in a way that looks like a failed open, or proceeds regardless. The wanted behaviour is to check for the lock before handing the file over. The message names the file, says "it is in use: ", and probably adds who holds it. Processing then moves on to the next file, and the exit status is 1 because not everything was done.

The test needs a lock that names this same user and host. That is the awkward case, because LibreOffice may treat such a lock as its own and ignore it. So the test builds the lock line from `getpwuid(geteuid())` and `gethostname`, which is why `<pwd.h>` is needed. The test pins four things. The status is 1. The stderr contains "held.doc: it is in use: ". The held file's bytes are unchanged. The stdout still reports "1\tsecond.doc", which shows the rest of the batch ran.